The serial key `serial.flow_control` is misnamed: the dialogs call that item "Stop Bits". It also only accepts 1 and 2, so the 0 a fresh printer reports cannot be copied. Rename the key to `serial.stop_bits` and accept 0. Existing settings files that still say `serial.flow_control` must keep loading.

Today each entry in the settings key table has one name. `FindSettingKey` lowercases and trims the input and matches it only against `key`. The header comment says keys are never renamed. The Flowcontrol field is written as `serial.flow_control`, and its words allow only "1" and "2". That is why a record holding 0 round-trips but is refused when applied to a printer that doesn't already hold 0. I want the key to use the dialogs' name and 0 to be an ordinary word. But people's files carry the old name, and I must not break them. Keeping two table entries would make the key appear twice on write. So I'm giving `SettingKey` an `old_key` field that is read and never written. `FindSettingKey` then matches either name, and the header promise changes to "a renamed key keeps reading its old name".

The order of keys stays the same. Because both names resolve to the same entry, giving both names should be reported as the same key given twice, under the new name. I'll check that the duplicate check works through the `FindSettingKey` result. Tests should pin four things. The written ini line and its comment use the new name. A fresh 0 round-trips through JSON. An old-name line still parses. Giving both names together is refused as a duplicate.